In the layout-faults test, the loop over UiCaptionOverflows puts an EXPECT_NE assertion on the same line as its if, with no braces. It should be written in the usual braced form so the check stays readable and behaves as plainly intended.

In TextTest the loop walks the lines UiCaptionOverflows reports for the dialog. For the line starting "id 308", it checks that the line names "row 1 column 0". The assertion sits on one line as the bare body of the if. The gtest EXPECT macros expand to more than a simple expression and end in a streamed message. Putting one unbraced under an if would invite dangling-else warnings from some compilers, but gtest's macros are built to keep them from arising. It is also easy to misread once the "<< line" message trails after it.

The fix is only to brace the body and put the assertion on its own line. The condition, the searched text and the streamed line stay exactly as they are, so the test pins down the same thing: the list view fault for id 308 points at row 1, column 0. Nothing else in this test needs to change for this. The layout-fault rules changing elsewhere leave this expectation as it is.